The record-file diff, the merge driver and git setup print names, keys, values, paths and folder names straight to the terminal. These come from files someone else may have written, so an escape sequence, BEL or CR in one of them is acted on by the terminal instead of being shown. All of that output should show control characters escaped, as textconv now does. Separately, `diff` with one argument is always taken as git's unmerged-path call and succeeds, and other wrong argument counts exit with the trouble code instead of the usage code. A mistyped call should get the usage message and exit 1.

Today runDiff does everything inside withTroubleAsTwo, including building Args and checking the argument count. A call with exactly one word always prints "* Unmerged path" and returns 0, so a user who types `diff somefile` gets a silent success rather than a usage error. Any other wrong count reaches expectPositional inside the wrapper. The 1 result is already taken by "the files differ", so that error is probably reported as 2, like any other trouble. That mixes up a bad call with a failure to read or compare.

I want the argument handling moved ahead of withTroubleAsTwo so that a wrong call is a usage problem with exit 1, decided before the diff result codes apply. The git external-diff form stays as it is: 7 words, or 9 for a rename. The one-word form is harder, because a single path from git and a single mistyped path look the same. git sets GIT_DIFF_PATH_COUNTER and GIT_DIFF_PATH_TOTAL for every external diff it runs, so I treat one word as the unmerged case only when both are set. Anything that is neither form falls through to expectPositional(2, 2, "diff OLD NEW"). Checking only the count, or adding a flag, would not tell git's call apart from a user's.

The second problem is output. Record names, keys and values in diffRecordFiles' report lines, and the paths git passes, go to ctx.out unchanged. A file carrying ESC, BEL or a C1 CSI could retitle the window or rewrite what is shown. textconv is being changed to escape controls while keeping TABs, using a shared shownOnTerminal helper. I will route each report line through shownOnTerminal, along with the "--- a/" and "+++ b/" paths, the renamed path in words[7] and the unmerged path. In runMerge the conflict lines and the --name prefix go to ctx.err. I escape lead and c together so the user-supplied name is covered too. setupGit returns lines that name folders, which can hold a CR or an escape, so those lines are escaped before printing as well.

Escaping whole report lines means the TABs and spaces that the report itself inserts must come through. I need to check how shownOnTerminal treats TAB by default. textconv passes a second argument, true, which probably keeps TABs, while here I call it with one argument. If the diff lines carry TABs that should stay, that choice needs a look. Plain text in any script should pass through unchanged; only controls, including C1 bytes, get the \x form. The unmerged form still returns 0, and the git form still returns 0 on a difference, because git stops at an external diff that exits non-zero.

Nothing else in this file should need to change beyond including the terminal-text header and <cstdlib> for getenv. Callers of run may see printMessage escaping error messages per line. I should make sure a message that already contains an escaped form is not escaped twice on its way out. That message path is handled elsewhere, so it only needs checking.

Tests should pin down the following:
- `diff` with one word and no git variables prints the usage and exits 1.
- The same call with both variables set prints the unmerged line, with an ESC in the path escaped.
- Three words exits 1, not 2.
- Record diffs and git-form headers show ESC and BEL escaped.
- Merge conflicts under a --name holding a control character are escaped on stderr.
- git setup output with a CR in a folder name is shown escaped.